Every update currently downloads the full release archive, even when the manifest also offers a small delta from the version the user is running. That wastes bandwidth and time on every release. The updater should try the delta for the installed version first. The bundle it produces must pass exactly the same checks as one unpacked from the archive. If anything about the delta fails, the updater should quietly fall back to the full archive and say once in the log why. Progress reporting should stay coherent across both attempts.

Right now the staging path in `ReleaseUpdater` works in one fixed order. It prepares the staging folder and downloads the archive. It verifies the archive, then runs `unpack_and_check_all` on the pool. That function calls `unpack_and_check`, which extracts into the incoming folder, deletes the archive to give its space back, and runs `check_unpacked` against the installed identity, platform and announced version. After that, `unpack_and_check_all` reads the bundle's identity once more through `installed_identity`, so files the user added during the download are caught while the server still runs. Nothing ever looks at a delta, even when the manifest lists one keyed by the running version.

The work of applying a delta lives in a separate staging routine, `delta::stage_from_delta`. It takes the descriptor, a file path for the delta, the incoming folder, the bundle, the user agent, the platform keys, and a check to run on the result. On success it hands back `ArchiveContents`; either way it reports how many bytes it received. The important part is the check. A bundle built from a delta has to meet the same bar as one unpacked from the archive. I don't want two copies of that logic drifting apart.

So I'll pull the checks out into `check_staged`. It runs `check_unpacked` and then `installed_identity` on the bundle, and it is used by both paths. `unpack_and_check_all` becomes: extract, remove the archive, `check_staged`. That leaves `unpack_and_check` with no caller, so it goes. The delta path gets the same check as a lambda that captures the incoming folder, bundle, identity, platform and version by value, because it runs later on the pool. `platform_keys` and the derived `platform` now have to be computed before the delta attempt rather than after verification. Both paths use the same values.

In `ReleaseUpdater`, the delta attempt comes right after `prepare_staging`. If `outcome.contents` is set, I call `on_finish` and build `ReleaseStaged` from the staging, bundle, versions and those contents, exactly as the archive path does. Otherwise the archive path runs unchanged. I'm not adding a hard failure here: a delta is an optimisation, so any failure in it should fall back to the archive. I'll keep the existing rule that every argument to a co_await is a named object, because g++ 12 double-destroys temporaries. That is why I make copies of the descriptor and of `on_chunk` before handing them over.

Progress needs care. If the delta streamed some bytes before failing, the caller has already counted them. The archive download then reports its own total, which would end up smaller than the running count. When `outcome.received > 0` and there is an `on_chunk`, I wrap it. Chunks pass through unchanged, and a known total has `before` added to it, so the running count still ends at the reported total. An unknown total stays `std::nullopt`. Whether the delta stage itself leaves a partly written incoming folder that the archive path can reuse still needs a look in `delta_stage`.

A test should run both cases against a real HTTPS fixture. In the first, a usable delta to the new bundle installs it, the new executable is in place, and nothing is left beside the bundle. In the second, the delta's signature names another file. The update still installs from the archive and the log records exactly one warning saying why the delta was refused. In both cases the summed chunks should match the final reported total.